The code that processes, waits on and finishes jobs writes into the shared activity record in the process state and calls the user interface's showActivity itself. Each place sets fields by hand, so these places are tied to the UI and to the state. The job code should instead report what it is doing to an optional activity receiver. When no receiver is given, it should report nothing.

Today waitForPartner takes a RecordContext. It reaches db.state.activity, sets doing to Waiting, sets budgetMs, updates waitedMs on each poll and calls db.ui.showActivity. JobFollowUp, the writing step in AnalRacuniKomande and the database-open paths do the same field-by-field work on state.activity. The cause is that nothing carries an activity receiver, so every caller goes through the state and the UI. I plan to pass a JobContext that holds the record context, the settings and an optional ActivityReport pointer. CommandProcessor builds it from its new activity argument, which defaults to null, and DirectoryPoller passes it through. Then waitForPartner just calls activity->waiting(budget, poll * kPollInterval), and only when the pointer is set.

finishJob and its header declaration must take JobContext too. markOrDelete probably still needs only the RecordContext part, so I should check that JobContext converts or exposes it. The polls count, the kDone break and the crash point stay as they are. A test should give a recording receiver and check that each poll reports the budget and the elapsed time. A null receiver must not crash.